Each row's figures (Peo, Meo, the Pw used, Pe, Me, be, beo) are staged in corrector members and swapped into the row's result only at the end. That is duplicate state, and it ties one row's storage to the next. The figures should belong to the row's result alone, and a row that faults should still report nothing but its error.

Today `compute` writes the corrected Pe and Me texts into `Peo_` and `Meo_`. `PwUsed_` is set from `texts_.Pw`. `completePowers` and `writeConsumption` probably fill `Pe_`, `Me_`, `be_` and `beo_`. After every step that can fail, these are swapped into the result. The swap hands the previous result's strings back to the members, so the members always hold the storage of the row before. The only gain is that a fault leaves the result untouched. The cost is seven extra members, and any field a step forgets to overwrite could carry stale text into a later row.

I'll drop the members and have `corrected`, `completePowers` and `writeConsumption` write into the `RowResult` directly. `completePowers` and `writeConsumption` take the result as a new parameter, and their bodies in corrector_full_load.cpp need updating to match. The swap block goes, and `PwUsed` is cleared and set on the result. The risk is that a fault now arrives after some figures are already written. I still need to check that `failWithFault` clears every one of these fields, so the faulted row holds only its error. A test should run a row that faults after Pe and Me are corrected and check that the result has only the error. It should also reuse one `RowResult` across several rows and check that no figure carries over.